The fuzzing corpus generator seeds the state-blob and patch-file targets only with ordinary, small inputs. The fuzzer's default input size cap means it never produces the extreme cases that matter most: XML nested right around the reader's depth limit and far beyond it, or a patch name a mebibyte long. Both once caused real failures, a stack overflow in the old parser and multi-second name cleaning. The corpus should start from such inputs, as blobs and as patch files, so regressions in these limits get exercised.

Right now the seed writer's main function fills the state_blob and patch_file folders through write_state_seeds and the pack seeds. Those are all realistic states of modest size. The fuzzer mutates from them under its default length cap. A few tens of thousands of nesting levels or a 1 MiB name need far more bytes than that cap allows, so the fuzzer can never reach the inputs that used to overflow the parser's stack or made name cleaning take seconds. Raising the cap for every run would slow all fuzzing. It is cheaper to write those inputs into the corpus directly and let mutation start from them.

The unit tests now use shared helpers for this: deeply_nested_state, state_with_long_name and blob_of from support/HostileInputs.h, and max_xml_depth from foundation/XmlNesting.h. I'll reuse them so the seeds are built exactly as the tests build their inputs. For depth I want both sides of the boundary. The tests say max_xml_depth - 2 still loads and max_xml_depth - 1 is refused, so I seed those two. I add 30000 levels for the old overflow and a name of 1 << 20 characters. Each text goes through blob_of and is written under the same name into both the blob and the patch folders, since both targets parse the same format.

I call the new writer after the sample seeds, passing the same two folders that write_state_seeds gets. The tests pin down the behaviour itself: at the limit the state loads with the name "Deep", one level deeper is refused with "Can't load - invalid format!", and a 4 MiB name loads cut to 40 characters. The seeds only need to exist and be well-formed blobs.